The conditions window has no way to pick a load class (荷重区分) for the high and low seasons or to mark a bundled conductor (多導体). Users have to type the wind pressure and ice values by hand. The window should offer these choices, fill the boxes from them, and keep them after OK. Reopening the window and saving a case should bring them back.

The conditions form today has two parts. ReadConditionsForm reads the eighteen boxes and the wire name into ConditionsValues, and ApplyConditions copies the wire, the wind pressures, temperatures, spans, iceThickness and iceSpecificGravity into CalculationState. The window itself will get per-season load class combo boxes and a 多導体 check box. Those choices mean nothing unless they travel through OK like the boxes do. So I am adding loadClassHigh, loadClassLow (defaulting to LoadClass::kCustom) and bundle (defaulting to false) to both ConditionsFormInput and ConditionsValues. ReadConditionsForm passes them through unchanged and ApplyConditions stores them in state. The defaulted operator== then picks them up automatically. I pass them through rather than re-deriving them from the box values. The user may type over a filled box, which makes that season 任意, and the window already knows what was chosen.

The choices must also be saved with a case, so CaseFromState copies them into the case values. The ApplyConditions comment needs to name the new fields while still saying iceThicknessStudy is left alone. For the test, I will pin down the following in the window. Choosing 乙種 fills the low season's wind and ice. Typing over a box reverts the choice to 任意. The larger-of option decides 甲種 for an 18.2 mm wire. Checking 多導体 turns the pressures into the bundle's. After OK, state holds the classes and the bundle flag, and reopening shows them.